Importing a year of verifications into contracts is slow. Every verification record becomes a contract, a contract line and an article. For each of them the import looks up every target field by name and every source column by name, and it does this again for each record. A year holds tens of thousands of such assignments, so the wait is noticeable. The import should run clearly faster. The rows it writes must not change at all: the same contracts, lines and articles, the same values, blanks and counts.

Right now `VerificationImport::contracts()` walks `m_verification.records` and fills three cursors: contracts, lines and articles. It writes every value through the `set` helper, which calls `fieldByName` each time. It reads every source value through `Source::value`, which resolves the field name against the source table on each call. `MATRICOLA_MS` is even read twice per record, and `COMUNE`, `INDIRIZZO`, `CAP` and `PROVINCIA` twice for a known business, once for the line and once for the article. The VAT comes from `m_business` by name in the same way. None of these lookups depend on the record, so nearly all of that work is repeated for nothing.

My plan is to hoist it. Before the loop I resolve the store fields of each cursor once, into vectors kept in the same order as the assignments that use them. I also resolve the source column positions once, through a small helper that returns the index of a field in `source.layout`, or -1 when the table has no such field. Inside the loop I read each source value once into a local and then call `setValue` on the stored field pointers. The "12 MESI" string is built once as well.

I could have added a caching layer inside `set` or `Source::value`, keyed by name. That still costs a hash per call and hides the order. Plain positional arrays beside a single loop are cheaper and easy to check against the column lists. The export side is moving the same way, reading a cursor's fields once per walk. To let the free helper take a `Source`, the struct has to leave the private section of the class. The header needs that small move.

There are edge cases. The old `Source::value` probably gave a null variant for a missing field or a short record. So my record accessor has to return an empty `QVariant` when the index is negative or not below `r.size()`, and it must keep doing that. The VAT lookup for a known business goes through the same guard with the `Piva` index taken from `m_business`. `fieldByName` is now called before any row is appended, so a missing target field shows up at the start, not midway. It is worth confirming what `fieldByName` does for an unknown name. The conditional writes stay exactly as they are: the description only when the model is known, the location and VAT on lines only for a known business, and the business and VAT on articles only for a known business.

The index arrays are the risky part. A swapped position in `cf`, `lf` or `af` would quietly put a town into an address field. So I keep each name list next to the block that uses it and check the order slot by slot against the old named calls. The 29 February comment and the end-date logic carry over unchanged.

A test should import a small verification table and compare every written field of the contracts, lines and articles with the expected values. The cases to cover are a record with an unknown business (no VAT or location on the line, no business or VAT on the article), an unknown model (no description), a missing end date (blank validity), an end date of 29 February, and a record shorter than the layout, which should give blanks and not a crash. The count of contracts without a type should also stay as it was.